Opening some media files breaks the demuxer. An MPEG-TS file joined with a second program whose streams appear only mid-read, a TS file with one key frame whose sound starts after its picture, and files whose headers state absurd durations can each break sound extraction or picture seeking. These cases need test fixtures so they stay handled.

The fixture header documents the generated test media. It lists files such as size-change.ts and channel-change.ts, but none of the troublesome ones. Today extractAudio reserves its sound buffer from getDuration times the sample rate. A forged header stating 300,000 s or 9 * 10^12 s turns that into an enormous reservation. The reservation should be bounded by the file's size and the machine's memory instead. Restoring discard settings loops over nb_streams, so streams that MPEG-TS finds during reading index past the saved discards. seekVideo to time 0 uses a timestamp seek, and on TS that ignores key frames. A file with one key frame then lands past it and yields no picture. Seeking to 0 or before should rewind instead.

I add fixtures that pin each case down. joined-programs.ts has 6 s of mono MP2 joined with a second file on other PIDs. one-key-frame.ts is 2 s of red whose sound starts 64 ms late. claims-300000s.mkv, claims-9e12s.mka and claims-only.webm carry forged durations, the last with only a track header and an empty cluster. Tests should check that the real sound length comes back, that the first picture is returned at time 0, and that extraction neither fails nor over-reserves. The fixture generator still needs the matching ffmpeg recipes.